The HTML export of a document drops two things today. An ordered list that starts at a number other than 1 (for example "3.") loses that number. A list item whose text is a heading ("- # Title") loses its heading level. The exported HTML should keep both, so that a round trip and any later consumer see the same list numbering and heading items as the source.

Qt's QTextListFormat has no first-number field. The exporter's emitListOpening writes only the opening tag, a fixed margin style and -qt-list-indent, and the li tag carries only its character-format difference. So a start of 3 and a block's heading level both vanish. The renderer will now keep a non-1 start as silk::ListStartProperty on the list format. The exporter can then write start="N" only when that property is present, which keeps lists starting at 1 unchanged. A heading inside an item goes out as heading="N", only for levels 1 to 6. Using attributes on the existing ol and li tags fits the documented conventions and means no wrapping element like h2 has to go inside li.

This export test should pin down the exact string for a decimal list with indent 1, a start of 3 and a level-2 heading item. The start attribute must come before the style attribute, and heading must come before the li style. The importer reading start back and the outline test showing the heading level cover the other side of the round trip.